The tridiagonal eigenvalue step in the shell-correction solver runs slower than it could: each step of a QL/QR sweep has more than one division on the dependency chain, so the divider's latency sets the pace. It should be faster per point with the same eigenvalues, and the header comment should describe the step and its cost honestly.

In the present sweep, each step computes r = p + e², then c = p/r and s = e²/r, then gamma = c(alpha − sigma) − s·gamma_prev, then p = gamma²/c. The next step needs p, and getting p takes three divisions. Two of them sit in sequence: r feeds c, and c feeds the division for p. Multiplies are cheap, so what limits the speed is the divider's latency. I want a single division on the step-to-step chain. I write N = p(alpha − sigma) − e²·gamma_prev, which equals gamma·r, and then gamma²/c becomes N²/(r·p). The next p then takes one divide by a product. 1/r is taken once, off the p chain, and c, s and gamma come from it by multiplication. The c == 0 fallback, oldc·bb, stays as it is, and that guard also keeps r·p from being zero.

I make the same edit in both the QL and the QR branch. The file header then says that one division lies on the chain and gives the formula. The eigenvalues may move by rounding, so a test should check that they still agree with a reference solver to a few eps times the norm, including blocks where p is zero and c reaches zero. The cost benchmark should then show the time saved per point.